The tgtd and isnsd test servers each carry their own copy of the logic that runs an admin tool, waits with a timeout, kills it on overrun and reads back its output. The copies already differ in small ways. One shared, consistent behaviour is wanted.

Today TgtdServer::Tgtadm does all the work inline. It spawns tgtadm into either dir_/tgtadm.out or log_path_. It unlinks the out file first only when output is wanted. It treats pid <= 0 as failure, waits up to kToolTimeout, and on timeout sends SIGKILL, reaps the child and returns false. Otherwise it slurps the file into *output and succeeds only on a clean exit with status 0. IsnsdServer::Isnsadm repeats this almost line for line, with three differences. It checks pid < 0 rather than <= 0, it always spawns into its out file, and it always removes that file with std::filesystem::remove.

I'll move the sequence into a helper beside Spawn and WaitFor. The helper takes argv, a log path, an optional output string and a timeout, and Tgtadm becomes a single call to it. Isnsadm passes a throwaway string when the caller wants no output, so its file is still emptied first as before. It does pick up the pid <= 0 check.

A test should pin down four things. The output must hold only the current run's text. A non-zero exit must return false. A timeout must kill the child and return false. When no output is requested, tgtadm output must keep going to log_path_, and the header comment says it is appended there.